The plot feed builds its "samples" payload inline, and the encoding test rebuilds that payload by hand. The test therefore does not cover what the feed actually sends. The batching and encoding of samples should live in one place, so that the tested output is exactly what subscribers receive.

Right now PlotFeed::run keeps a raw nlohmann::json array and pushes {millisecondsNow(), value} pairs into it. At flush it wraps the array in {"samples", …}, passes that through JsonText::dump, publishes it, and then resets the array. The final flush before "end" repeats the same wrapping. The encoding test for awkward values (c.sent expected to come out as c.shown) only calls JsonText::dump on a json object it assembles itself. If the feed's construction drifted, for example in key name, pair order or dump path, that test would keep passing.

I'm pulling this into a small PlotBatch with add(time, value), empty() and take(). take() returns the dumped string and clears the batch, so the in-loop reset cannot be forgotten. The empty() guard before publishing stays with the caller, as it is now. The test switches to batch.add(1, c.sent) followed by take(). It pins that samples[0][1] parses back to c.shown through the real path and that take() does not throw.